The benchmark for block texture compression carries its own code to find the bench picture directory, load the PNG files, cut them to whole 4×4 blocks and force alpha to 255 for opaque sets. Other benchmarks probably need the same pictures loaded the same way. Copying this code would let the copies drift apart. The loading should be shared so every benchmark measures identical input, and this file should stop depending on Qt image classes directly.

Today this file defines TBenchPicture (a name, a width and height, and the RGBA bytes) along with two helpers. PicturesDir reads the PELMORA_BENCH_PICTURES environment variable and falls back to the compile-time macro of the same name. LoadPictures(sub, opaque) lists the *.png files of a subdirectory in name order and skips any image that fails to load. It converts each one to RGBA8888, crops width and height down to multiples of 4, copies the pixels scanline by scanline, and sets every alpha byte to 255 when opaque is true. All of this lives in an anonymous namespace, so no other benchmark can use it. That is why it belongs in a shared bench header, unitBenchPictures.h, under a bench namespace.

I move the struct and both helpers there unchanged in behaviour: the same environment override, the same sorting, the same cropping and the same alpha forcing. Here I only pull in bench::LoadPictures and bench::TBenchPicture with using-declarations, so the Pictures(TTexFormat) caching function and the benchmarks themselves stay as they are. The QDir and QImage includes leave this file. The new module needs Qt, and the build has to compile it and probably give it the PELMORA_BENCH_PICTURES define, which this file currently relies on. That still needs a look. A check should confirm that picture names, sizes and byte counts come out the same as before, including the crop for odd sizes and the forced alpha on opaque sets.